In the editor window, the count labels (row count, first row's length, and the characters before and after the cursor in the probe box) can clip large numbers, so a count like 123456 loses digits. The labels should always show every digit, and return to their normal font once the counts are short again. The editor's "could not save" message should also match the wording, and the path formatting, that the rest of the suite uses.

Right now Text7_Click and showCounts, and the row-join handler Command3D4_Click, put count(...) straight into Label7, Label8, Label9 and Label11 with setText. Those labels have a fixed geometry, so a long number such as a 123456-character first row or a row count of 32736 runs past the contents rect and digits are cut. I want one call in the ui layer that sets the whole text on a label, shrinking its font only as far as needed to fit, and giving the label back its own font when the text is short. Every place that writes a count goes through it, so the labels can't drift apart. Text3 and Text4 still copy the label text, which stays the full number. A test should load a file with a 123456-character first row and 32736 rows, set the probe cursor to 12345, and check that each label's text is exact and that indent plus horizontalAdvance stays within contentsRect. Label11's expected value should come from the probe box's real length, because the box probably can't hold the whole row. After that, loading a short key should give Label8 the same font as Label10 again.

Command3D3_Click builds its own "Hiba a … mentésekor - sikertelen mentés !" string. dz::saveFailedMessage already builds that text and is being changed to quote the path, so I include core/listexport.h and call it. That way this window quotes the name the same way as the list exporter, and the message cap keeps the closing words even when the path is very long.